The transaction helper that runs a block atomically sits in the engine database header and only accepts the engine database type. It should be usable from any code working with the general database type, so that callers such as emptying all transactions no longer have to reach for the engine object.

Right now TADm3::EmptyAllTransactions includes the engine database header and passes Qt1->EngineDatabase() to RunInTransaction. That is because the helper is a template taking a TEngineDatabase&. It starts a transaction, runs the work, rolls back and rethrows on any exception, and commits otherwise. The database header is moving out of engine into db and now describes one database rather than one accounts database. The helper belongs with the general transaction support, so I am taking it out of that header into platform/rtl/transaction.h. The database header then includes that file instead of defining the helper.

Here I switch to the db header, include the transaction header directly rather than relying on the database header pulling it in, and pass *Qt1->Database(). The all-or-nothing behaviour has to stay exactly as it is. Other callers of RunInTransaction and EngineDatabase() probably need the same update. A test should empty tables while one is held by another program and check that every table and PConfig1 are left unchanged.